Filling a scratch table on the server is slower than it should be once it holds many rows, whether the rows come all at once or batch by batch. Keeping the table's key index up to date row by row costs the server about as much as storing the rows. On our side, every text gets its own UTF-8 copy, and the same text repeated down a column is compared again on every row. Large copies should be much cheaper. The rows stored, the primary key, the rising row keys and the rollback on failure must all stay exactly as they are now.

Today `write` opens a transaction, and on a server it streams rows through `PgDirect::copyBinary`. The table keeps its primary key throughout, so the server updates the key's index for every row it takes in. In `binaryRow`, a text that differs from the column's last one is copied into `lastText` and turned into a fresh `QByteArray` with `toUtf8`, which is then appended to the row. So a column whose texts change on every row pays for one allocation and one extra copy per cell. The `value` lambda decides whether to convert again by comparing the metatype and the whole `QVariant` with the last one. For texts such as the range dates that every row carries, that is a full string compare each time, even when it is the very same shared string.

For the server side, I want the index built once, by a sort, after the rows are in. That only pays when there are many rows. So I look up the primary key's constraint name in `pg_constraint` only when rows come from `next` (the count is unknown) or when there are at least `ManyRows` of them. In that case I drop the constraint, copy the rows, and add it back on `Schema::KeyColumn`. Because all of this runs inside `tx`, a failure part way rolls the drop back with everything else. That is why the error check has to move up: when `error` is set right after the copy, I throw at once, before trying to re-add a key over half-written rows. If `copyBinary` returns false with no error, I still restore the key before falling through to `appendRows`, so that path never writes into a table without its key. If the table has no primary key, `key` stays empty and nothing is dropped or added.

For the client side, I would rather encode straight into the `Bytes` buffer than allocate. `Bytes` gains a way to hand out room for n bytes, flushing first if they don't fit, and returning nullptr when n exceeds the whole buffer. It also gains a way to mark how many bytes were actually written. In that room, `putText` reserves four bytes for the length, encodes with a stateless `QStringEncoder` sized by `requiredSpace`, and then writes the real length big-endian. That has to match what `put<qint32>` produces, which still needs a check. Texts too large for the buffer fall back to `putBytes(text.toUtf8())`. The cached `lastUtf8` is still worth having for a column that repeats one text, such as a vehicle's rows. So I only fill it on the first repeat and track that with `lastEncoded`; a text seen once never allocates.

In `value`, I add a shortcut before the general comparison: two `QString`s that share their data, with the same pointer and size, count as the same value. It never calls two different strings equal, so correctness rests on the existing comparison whenever the shortcut doesn't apply.

Edge cases to think through: an empty text, where `putText` still asks `space` for the four length bytes on top of `requiredSpace(0)`; a text that exactly fills the remaining room; and a flush that `space` triggers in the middle of a row, which is fine because `Bytes` is just buffering appends to the same target.

The test should write 1500 rows given whole and then a run in batches. After each, it should confirm the key is still enforced: keys are distinct and inserting an existing `__rk` fails. It should also confirm that keys keep rising across runs. Finally, it should make a batched run fail part way and check that the table's dump and the key are exactly as they were before.